When the wall elevation is kept as one block and laid on the wall line, it does not arrive as intended. The rotation is typed where the INSERT command expects the Y scale, so the block is distorted or the command is left waiting for its rotation. Separately, in a millimetre drawing, in a CAD that treats files without units as inches, inserted diagrams come in 25.4 times too large. Every diagram and the elevation should arrive at scale 1, at the right point and turned along the wall, whatever the drawing's units. The user's unit settings must be left as they were.

Today the wall elevation, kept whole and laid on the wall line, types the point, one scale and then the rotation after the file name. That order only suits an exploded insertion. A block kept whole asks for X scale, Y scale and rotation after a typed point. So the rotation ends up as the Y scale, and the command waits for a rotation that never comes. A host that runs out of answers cancels the command. For the host tests I want a prompt-order suite that pins the documented order: X then Y then rotation, Enter keeping Y at X, a negative Y mirroring, one scale for an exploded insert, and a cancel when the answers run out.

I could type X, Y and rotation after the point. But then the answers would differ between exploded and whole inserts, and they would break again if the prompts change. It is sturdier to give the scale and rotation as S and R options before the point, so the point is the last answer and ends the command. The new block-rotated form should produce "S\r1.0\rR\r-30\r1,2\r", which matches how the block-by-user form already answers.

The unit problem is different. When INSUNITS is millimetres and INSUNITSDEFSOURCE says files without units are inches, the CAD scales the unitless diagram file. I could compensate with a reciprocal scale factor, but that depends on every pairing of the two variables. I would rather have the insertion match the source setting for the duration of the command and give the CAD its value back afterwards. This has to hold for several pairings, including INSUNITS 0. It also has to hold for a CAD whose document answers every variable with nothing; such a CAD should simply be sent the command and nothing else. The other insertion paths, the hourly diagram among them, probably go through the same helper, so one fix should cover them.

For this file I want two things pinned down. The block laid on the wall line must have scale {1,1,1}, sit at the wall's start, and have a rotation equal to the wall's atan2 direction in degrees, compared modulo 360. The user must be asked only once, for the wall pick, since the point is typed. A second test sets millimetres against an inch default source. For both placement modes, placed by the user and on the wall line, it checks that an INSERT at scale 1 lands and that INSUNITSDEFSOURCE is still 1 afterwards.